Two benchmark programs, the soak bench and the bench covering the week of points and the million-tick memory run, each keep their own identical copy of the code that reads this process's resident memory. Consolidate it in the shared bench support code so both use one implementation and future benches can reuse it.

Today bench_soak and the other bench each define a file-local RssKiB inside an anonymous namespace. Each copy opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after that prefix with strtol, and returns -1 if no such line turns up. The two bodies match exactly, so any fix has to be made twice. The bench support unit already holds shared helpers like Report and BinDir in namespace bench, so that is the natural home. I move the function there and declare it in the header with a note that it gives KiB on Linux, or -1 when unknown. The support source then needs fstream, string and cstdlib.

The two benches include the support header and add `using bench::RssKiB` in their anonymous namespaces, so their call sites stay the same. I keep the behaviour identical, including the -1 return when /proc is missing. Their old includes of fstream and friends may now be unused, and that needs a look. There is nothing new to test beyond checking that both benches still build and report memory as before.